Spectrogram::colorOf misbehaves when a level lies far above the top of the display range, is infinite, or the range has zero width. It can index outside the colour table or crash. Such levels should take the top colour of the map, like any level at or above the top.

Right now colorOf rejects NaN and anything not above range_.bottom. It computes share as a fraction of the range, converts share * kColorMapEntries to int, and only then clamps with std::min to kColorMapEntries - 1. The clamp comes too late. If the level is huge or +inf, or if top equals bottom so the division gives infinity, the product does not fit in an int. That float-to-int conversion is undefined behaviour, and in practice it often yields a large negative value. std::min keeps that value, and the table is then indexed far out of range.

So I clamp while the value is still a float. If share is not below 1, I return the last entry directly. Otherwise the product is below kColorMapEntries and converts cleanly. A share of exactly 1 still maps to the last entry, as it does today. Tests should cover a level at top, a level far above top, +inf, and a zero-width range. Each should return the last table entry.